The fuzz harnesses each open /dev/null for their output on their own. Some do it once, some on every input, and some ignore a failed open. The tool-running harnesses also each repeat the same loop that turns fuzz words into a command line with placeholder words swapped for file names. I want both done one consistent way in the shared test support. That way every harness behaves the same and new harnesses don't copy the boilerplate again.

Today each harness handles its output sink differently. The Kelvo and dsdb reader harnesses open /dev/null in LLVMFuzzerInitialize and abort if that fails. The session harness opens it there without checking. Conduit keeps a function-local static. The unit, pgt, zone map and location harnesses fopen and fclose it on every input, and when the open fails the unit, pgt and location harnesses silently skip printing. I'll add a process-wide sink to the support header. It is opened once through a function-local static with close-on-exec ("we") and aborts if it can't be opened, so a fuzz run never quietly loses coverage of the print paths. Each affected harness then needs the support include and must drop its own FILE handling.

The Kelvo and dsdb harnesses also each build argv from fuzzWords with a chained ternary mapping "@M"/"@I" or "@D"/"@I" to file names. I'll factor that out. The helper takes the program name plus a list of word/file pairs, replaces only a word that equals a key, and uses the first match. It needs <utility> for std::pair. A test should pin down that words not matching any key pass through unchanged, that the program comes first, and that rest is still filled as fuzzWords fills it.